The plain, harmonics (H), T and extended (Ex) block decoders each have their own copy of the same fixed-width field loop. Each copy fetches a field before the checksum, converts it, stores it, counts it and stops early. The copies already differ in small ways, such as whether a block stops at the end of its data, and any future fix has to be made four times. I want all four decoders to share one field-walking routine. Every block must decode exactly as it does today: the same values, the same stored counts and the same field text kept on failure.

Each decoder runs its own loop today. It starts at a data offset (kDataOffset, or kDataOffset + 2 for Ex after the hex count). For every field it calls CopyField with a width and returns Unconvertible(decoding) if the field does not fit or does not convert. Otherwise it writes values[i], sets decoding.stored to i + 1 and moves pos forward. On normal exit it clears decoding.field. The only real differences between the four loops are the start position, the field count, how each field's width is found, how its text becomes a float, and whether the loop breaks once EndOfData(reply, pos) is true.

I plan to pull that loop into one template inside the anonymous namespace. It takes the reply, the start position, the field count, the output span, a width callable and a value callable. The value callable has the same shape as PlainValue, which already takes (i, decoding, float*) and returns false on failure, so the plain decoder can pass it unchanged. The width for plain comes from kPlainFields[i].width. For H the width is kHarmonicsWidth and the value comes from ScanFloat on FieldView. For Ex the width is kExWidth and the value is the ScanHex result reinterpreted as int32 and converted to float. For T the lambda captures the widths span and the family. It applies TFieldValue, the AddsOne increment and the width-dependent modulus (1000 when widths[i] == 2, else 100000, and only when n is not negative), and it always reports success. T has never failed on conversion, only on CopyField, and that stays true.

The subtle part is the end-of-data break. Plain, H and T stop once a field ends the data, but the Ex loop has no such check and always walks all values.size() fields. That is reasonable, because Ex has already checked that its leading count equals values.size(). A bool parameter would make the call sites unreadable, so I use a small two-valued enum for the mode: stop at the end of the data, or always go to the last field. Ex passes the second mode, and the other three pass the first.

I also considered std::function or plain function pointers for the callables. Templates let the lambdas inline and avoid allocations in what is probably a hot decoding path. The captures are trivial: a span and an enum value.

Some parts stay where they are. The refusal checks stay in each public decoder: ReplyOf, the 'X' check for H, the FamilyOf and ReadKind::T check for T, and the hex count check for Ex. The helper only runs once a block has been accepted. The field counts also stay as they are. Plain and T still clamp with FieldsToDecode against their table sizes, while H and Ex use values.size() directly. For T the modulus is now keyed on widths[i] rather than a local width variable. That is the same value, because the width callable returns exactly widths[i].

Tests should pin the behaviour down per block type. They should check the decoded values and decoding.stored for full blocks. For short blocks, Plain, H and T must stop at the field that ends the data and report that count. An Ex block must keep reading past that point. When a field does not convert, the result should be Unconvertible with that field's text still in decoding.field and the earlier fields stored. On success decoding.field should be empty. For T, tests should cover the AddsOne families, the modulus for both width cases, and negative values that pass through unchanged. Any existing decoder tests should pass unchanged, and that is the main evidence that the refactor kept behaviour.